Shortcut labels in the app use Mac symbols such as ⌃⌥⌘S and ⇧⌘K, even on Linux. Here the key people press is Control, not Command, so ⇧⌘K does not match what they typed. The labels should use plain key names in the usual Qt order, for example Meta+Ctrl+Alt+S for the default save shortcut and Ctrl+Shift+K for a recorded one. This should hold in the onboarding recorder, in the settings recorders, and in every other place a shortcut is named. Otherwise the help points people at keys they cannot find.

Today `Shortcut::label()` builds a Mac-style string. The default save shortcut shows as ⌃⌥⌘S, and a Ctrl+Shift+K press shows as ⇧⌘K because the Control bit is drawn as ⌘. The settings object reaches labels through index-based calls, `shortcutLabel(1)`, `setShortcut(1, key, mods, "T")` and `isShortcutUnavailable(2)`, where 1 is save and 2 is the switcher. The onboarding test checks those glyph strings on `onboardingRecorder1` after recording and after Backspace resets to the default, and through `shortcutLabel(1)` after recording and after Escape.

I want the label to read the modifiers as platform names in Qt's order, giving "Meta+Ctrl+Alt+S" and "Ctrl+Shift+K". I also want to drop the magic row numbers. `setShortcut` should take a `HotKeyAction` and a `Shortcut`. It should refuse a shortcut that has no modifier or no key, and restoring `Shortcut::defaultFor` should remove the stored entry. Labels and availability become named properties: `saveShortcutLabel()`, `switcherShortcutLabel()`, `saveShortcutUnavailable()` and `switcherShortcutUnavailable()`. QML can bind to these and get change notifications, which a call taking an index cannot easily give. That matters for the library toolbar. Its help text names the global shortcuts, for example "Save workspace · Ctrl+S (Meta+Ctrl+Alt+S from anywhere)", and it must update when a shortcut changes while the library stays open. The settings rows should also say when another program already holds a combination, and clear that note once the combination is freed and taken back.

Edge cases are recording, Escape (the label stays the same) and Backspace (back to the default label). The accessible name must read "Shortcut Meta+Ctrl+Alt+S". Stored record keys "1" and "2" probably stay as they are for compatibility; the tests still count `shortcuts.count("1")`. In this file the tests need to expect the new strings and use `saveShortcutLabel()` instead of `shortcutLabel(1)`. The registration checks, such as `isRegistered(40, 0x0300)`, do not change.